When a node set's selection is edited, the picker should open with the set's current ids already chosen. If the user types the id of a GRID that is not offered because it cannot be placed, the picker should say why. Today such an id only gets "There is no node", which is confusing for a GRID that does exist in the deck.

Right now BulkDataModel keeps its own copy of the unplaced GRIDs, moved out of the NodePlacement in read(), and reportUnplaced lists them from that copy. BulkSet::Select only gets the placed rows from the BulkStore. It cannot tell the picker which GRIDs were dropped or what the set already holds. To let the picker explain a typed unplaced GRID, that list has to be reachable from the store. So I am moving ownership into BulkStore: load() copies placement.unplaced, and BulkDataModel::unplacedNodes forwards to store_.unplacedNodes(). Keeping two copies would only let them drift apart, so the model's member goes away, and reportUnplaced reads through the accessor. The placement in read() can become const now that nothing is moved out of it.

Other code has to change too. pickNodes takes one choice with the title, the rows, the unplaced GRIDs and the set's current ids. selectIds takes the unplaced list and looks it up with lower_bound, so a range that holds no placed node but contains an unplaced id gets that GRID's reason. Because the picker opens with the existing ids, Select replaces ids_ with the pick instead of appending to it. Tests should pin down a single unplaced id and a range covering one. They should also check that the accessor still reports the list after read().